The "would this street finish a player's colour group" check is written out twice: once in the hard dealer as `Finishes`, and once in the hard player as `CompletesFor`. They should share one definition so that trade offers and auction bidding cannot drift apart in how they judge group completion.

Today `HardDealer::Finishes` and `Hard::CompletesFor` do the same thing. Each returns false for non-streets (index at or past `kStreetCount`). Each gets the group run from `GroupRunOf`. Each then checks that every other member of that run is owned by the given player. The dealer uses this to mark a counterpart street as a "mutual" trade. The player uses it for the completing-bid factor, for `Blocks` and for `Strategic`. I'll replace both with one free function, `FinishesGroup(table, p, player)`, that takes the property table explicitly, because the player's copy works on `state.properties` and has no `props_` member. It probably belongs beside `GroupRunOf` in a shared rules header. I still need to check which header that is and that both files include it.

The behaviour has to match exactly: the non-street early return, and the rule that the candidate street itself is excluded from the ownership check. A test should pin down a two-street group and a three-street group, a railway or utility index returning false, and a group where one other member is held by someone else. In the same pass on the player side I'll name the 2 and 12 dice bounds and use a shared `ThrowOdds`. That lets `<cstdlib>` go.